Filling an army's target rows is slow. Each row recounts the garrison of its city by looking over every brigade, and one pass adds a row for each nearby held city, so the same brigade list is scanned again and again. The rows should fill faster and still hold exactly the same values, garrison included.

Today FillTargetRow sets up a row's city, position and value. It tallies the forces around the city and also works out the garrison for that row, and AddNearbyTargetRows calls it for each extra row it adds. No brigade moves while an army's rows are being filled. So I can count the garrison men for every city in one pass, keep the totals in a 256-slot array of long, and let each row read its city's total, clamped to fit the uint16 Garrison field. I keep the old four-argument FillTargetRow, which still counts on its own, for callers that fill a single row. The new overload takes the shared count, and AddNearbyTargetRows gains that count as a parameter, so its callers need updating.

The counted form must match the counting form field for field. The test should cover brigades attached to a corps or waiting that carry the city's index (these must not count), a total past 65535 (it must read 65535), a city with no garrison, and the base city.